Package configuration files written by older tools often declare a legacy encoding such as ISO-8859-1, latin1 or windows-1252 and hold accented labels and file names in those bytes. Today such files are not reliably read as they declare, so labels and resource paths can come out wrong or the load fails. Saving makes it worse: the output is UTF-8 but the declaration still names the old encoding, so the next read misinterprets it. A document should be read in the encoding it declares, and saved in a form that reads back to exactly the same text.

XmlDocument::load currently hands the path straight to pugixml's load_file with kParseOptions, resets the document if parsing fails, and drops empty text nodes. Everything about the bytes is left to pugixml's own detection. That detection handles the Unicode forms from a byte order mark or the first bytes, and maybe Latin-1, but probably not windows-1252. A byte like \x80, or the curly quotes \x93 and \x94, will not come out as the euro sign and quotation marks the file means. On save, pugixml writes UTF-8 while the declaration node keeps saying ISO-8859-1, so whatever reads the file next decodes UTF-8 bytes as Latin-1.

I want to own the decoding step. I'll read the whole file myself and pull the encoding name out of the leading declaration. The declaration starts with "<?xml" followed by whitespace, and the value may use either quote style with whitespace around the '='. If the name is not a Unicode form, I convert the text to UTF-8 with iconv before parsing. Unicode forms are utf8, utf-*, ucs-* and iso-10646-*, compared case-insensitively, and pugixml still handles those itself. On save I rewrite any declaration whose encoding is not "utf-8" so that it says UTF-8. That keeps the declaration node in place. Dropping it would change the document's node count, and the test checks that the declaration is still the first node. I could lean on pugixml's encoding parameter instead, but that only covers the encodings it knows, and it still leaves the stale declaration behind on save.

There are edge cases. With no declaration, nothing changes and the saved file must not gain one: it still starts with "<root>". An encoding name iconv does not know should leave the text untouched rather than refusing a file that loaded before. A byte with no meaning in the declared encoding, such as \x81 in windows-1252, or a conversion that stops early, must make the load fail instead of producing a silently truncated document. load_string should go through the same path, since a string can carry a declaration too.

The other piece is the output buffer for iconv. It needs enough headroom for every single byte to grow into a multi-byte UTF-8 sequence, so I size it at four times the input plus a margin. The converter must be closed on every path. load still has to reset on failure and drop empty text afterwards, as it does now.

The test should run a table of cases: ISO-8859-1, latin1 in single quotes with spaces around '=', windows-1252 with the euro sign and curly quotes, UTF-8, and no declaration. For each one it checks that an attribute and a text node come out as the expected UTF-8 strings. It then saves and checks that the file says encoding="UTF-8" when it had a declaration, or starts with <root> when it had none. Finally it loads the saved file again and checks the same values and the top-level node count. A last check loads a windows-1252 string containing \x81 and expects the load to fail.